Deleting an entry through the zip manager works only because the manager reaches into the zip archive's internals: its header list, its stream, its end-of-data mark. That is fragile as the archive class evolves, for example by learning to skip data placed before the archive. Removing an entry should be something the archive does for itself, so the manager only asks for it by index.

Today RemoveZipEntry finds the index, then does the work itself. It takes the entry's LocalHeaderOffset as the start of its block. It takes the smallest later local header offset, or EndFileData, as the end. It erases the header from FileInfos(), lowers every later offset by the gap, reads the tail from `end` to EndFileData into a single QByteArray, truncates the stream at `start`, writes the tail back there and calls SetEndFileData. All of that depends on how TZipFile lays out and tracks its data. It treats local header offsets as raw stream positions, which probably stops holding once the archive honours an offset shift for a leading stub. It also holds the whole tail in memory at once.

I am moving this into TZipFile as Remove(int), which owns the stream, the headers and any shift. The manager keeps only the lookup: when IndexOf returns a negative index, nothing happens, as before. Otherwise it calls Remove. With the arithmetic gone, <algorithm> is no longer needed here. Tests should cover removing the first, a middle and the last entry. Afterwards the remaining entries must still extract correctly, the file must shrink by the removed block, and a missing name must leave the archive untouched. An archive with a prepended stub is worth a check too.